The throttle-section form computes the throttle discharge Q, but it never says whether that discharge keeps to an outflow limit. Users want to enter an allowed outflow and get a stated pass/fail verdict, as other design forms are getting. A blank or zero limit should mean nothing is checked.

Today CThrottleSectionDlg computes m_Q and the other outputs and records the steps, and that is all. It has no input for a permitted outflow, and it does not override StatesVerdict, so the form never claims to give a verdict. The other sizing forms are each getting one demand field on control id 1044 plus an override of StatesVerdict that returns true. I'll follow the same pattern here rather than invent a separate check. I'll add kIdQzul = 1044 and an m_Qzul member that defaults to 0, and StatesVerdict will return true.

The edge case is m_Qzul = 0, which means no limit, so no verdict is set. The check runs only when result.best >= 0 and the limit is positive. The direction is Q <= Qzul, so CheckDemand is called with m_Q as the value and m_Qzul as the limit. The .cpp also needs the field definition and a layout slot. Tests should cover Q below, equal to and above Qzul, and the case with no limit.